The fault text passed to the sensor simulator is called "spec" in the SetFaults and ParseFaults parameters, in the tests and in the help text. That reads like a schema or specification, not a list of fault items. Rename it so the meaning is clear, with no change in behaviour.

VirtualSensor::SetFaults takes a string named spec. It hands it to ParseFaults, and on success it stores the same string into opts.faults under the mutex. ParseFaults trims spec and puts it into its "empty fault item in '…'" message. The word suggests a formal specification, but the value is just a comma-separated list of fault items such as silent or drop=N. I want a name that says what it is, so I use faultText in the declarations and definitions. I keep the name Faults for the parsed struct, since that is already taken.

This is a pure rename. The parsing logic, the error text and the locking stay the same. The header comments already say "text", so they fit. The test Case structs get a text field to match, and the --fault placeholder in the usage string becomes LIST. Existing test cases should pass unchanged. A full rebuild is enough to catch any test that still uses the old spec field; callers and mocks do not depend on parameter names.